The editor and the main window should share one page setup, the program's, since the printer lives in the main window. Today the main window's File > Page setup only triggers the editor's own Page setup action. Choosing Page setup from either place should open the program's page setup dialog, store the margins on the program's printer layout, and move the editor's ruler to that page width and those margins. At startup, the ruler should likewise show the page from the stored page settings.

Right now `acFilePageSetupExecute` just calls `Editor->Actions->rvActionPageSetup1->trigger()`, so the editor owns page setup. At startup, the `PageSettings` step applies the settings to `FPrinter->Layout()` and then calls `Editor->MarginsChanged()`. The editor never sees the program's printer. Its margins therefore probably drift from the `TQVPrintLayout` the program actually prints with, and the ruler shows whatever the editor believes.

I want to reverse the direction of the dependency. The editor will raise `PageSetupRequested`, and `FormCreate` connects it to `acFilePageSetupExecute` through `Guarded`, so an exception in the dialog is handled the same way as for the other actions. `acFilePageSetupExecute` runs `ExecuteProgramPageSetup(this)` and, only if the user accepts, calls a new `ShowPageOnRuler`. That method takes the full page width in millimetres from `FPrinter->Printer().pageLayout()` plus the layout's left and right margins, and passes them to `Editor->ShowPage`. It returns early when `Editor` or `FPrinter` is null. The startup step calls the same method in place of `MarginsChanged`. In the same pass I finish moving includes to `qtkit/`, `editor/window/` and `editor/actions/`. `TffDMNote` also needs `CaptionContains` and `TextContains` assigned after construction, because the note module no longer includes the search code itself. The test fixtures have to set those two members the same way.

A test should trigger the editor's `rvActionPageSetup1` and answer the `TFormPageSetup` dialog with a left margin of 60 and OK. It should then check three things: the dialog came up once, `QtPrinter()->Layout().LeftMargin` equals 60, and the ruler's `rpLeftMargin` part is wider than it was before.